Today, when the controller answers a temperature sensor key with "unknown key" (SMC result 0x84), the fan transport stops reading that key for the rest of the session. If such a sensor later answers, the temperature guard never uses it again and can settle for a less representative sensor. I want each sensor key read on every call, so that a sensor that answers again counts again. Its refusal should still be logged only once per session, so the 48-line log is not flooded. The log text should be one uniform message.

Right now `callSMC` stores a `Refusal` holding the detail text and an `unknownKey` flag. The flag is set when the kernel return is 0, the reply size is the full record size, and the result byte is `kUnknownKeyResult` (0x84). In `readTemperature`, a key refused with that flag goes into `absentSensorKeys_` and is skipped on every later call. Any other refusal is logged once through `loggedSensorKeys_` and the key is tried again next time. This split is the problem. It treats a one-time "unknown key" answer as settled for the whole session, and the guard then loses a sensor that might answer later.

The simplest fix is to drop the absent-key skip completely and keep only the log-once set. With nothing left to tell apart, `lastRefusal_` can go back to a plain optional string with the detail text, and the `Refusal` struct and the 0x84 constant can go. I could keep the classification just for the log wording, but two wordings for two outcomes that now behave the same would mislead. So both cases get one suffix: "; sensor skipped, its refusals are not logged again in this session". Refusals that never set `lastRefusal_` still fall back to the "SENSOR key: what" form. Extra reads of missing keys each step only cost calls, because `recordRefusal` stays false and the log is unaffected.

The header comment on `readTemperature` needs rewriting to match. The test should check that TMIS is now called on every step, three times in three steps. It should check that exactly two events carry the uniform suffix. It should check that a recovered sensor wins (52) without adding a new event. And it should check that a new transport logs the missing key once again.